A skin's layout file can give a component any position, size or offset, and a careless or hostile value such as a billion pixels makes a component absurdly large or pushes it far away. Placements should be held to sensible limits tied to the editor's design size, so no skin can do this.

Today applyBounds and the child offset in applyElement read x, y, w, h, offsetX and offsetY as plain ints and pass them straight to SkinValueText::scaled with the UI scale. Nothing bounds them, so a value near two billion, once multiplied by 1.5, yields a huge or overflowing result. The arp sequencer's scaledBounds multiplies the raw attributes by the scale in the same way, so it needs the same fix. I will hold each value to twice the design side of its axis (width for x, w and offsetX; height for y, h and offsetY) before scaling. Limiting first keeps the scaled result in range, which a limit applied afterwards would not. I will clamp rather than reject, so a large value still lands at the limit. The editor's fallback size should come from the same design constants, and the header comment must say that bounds are limited before they are scaled.

Negative values are clamped to the negative limit. The missing-attribute defaults (-1 for a position, 0 for a size) lie inside the limits, so the rule that an incomplete placement leaves the component where its owner put it still holds. Tests should pin down that huge sizes at 1.5x become 3312 by 2088, that y="1393" at 1x is held to 1392, that a huge offsetY moves a child by exactly 1392, and that the arp sequencer clamps a negative x the same way.